The blocking-consumer stress test for the queue covers only one path: consumers that call Recv on a queue with no delay. Several wake-up paths go untested. Consumers blocked inside their own syncx::Select on the queue's channel are never exercised. Neither is a queue with a non-zero delay, where items become due on a timer. Neither is the hand-off where one woken consumer leaves while an item is still due and has to wake another. I want the same "every item delivered exactly once" guarantee checked under each of these conditions, so that a lost or duplicated wake-up fails a test.

Right now BlockingConsumersGetEveryUniqueItemOnce builds one queue with Options{} and starts 8 consumers that loop on q->Recv(ctx). It also starts 8 producers, each adding 4000 distinct KV items. The consumer that brings the received count to the total cancels the context, and afterwards every per-item counter must equal 1. That covers wake-ups caused by additions through Recv only. A consumer parked in a Select of its own goes down a different path, waiting on q->Queue() next to other events. A delayed queue adds timer-driven wake-ups. Neither is pinned, and a bug in either could drop or double-deliver an item without any test failing.

I want to turn the existing body into a small table of cases rather than write new tests. The stress shape, the counts and the final assertion are exactly what I want for each variant. The table has two axes: Recv versus Select, and no delay versus 1ms. That gives four cases, each named and wrapped in SCOPED_TRACE so a failure says which one broke. In the Select variant a consumer selects over syncx::Recv(q->Queue(), it) and syncx::OnEvent(ctx.Done()), and it returns when index 1 fires. The Recv variant keeps returning on an empty optional. The delay is passed as Options{tc.delay}.

Structured bindings can't be captured by lambdas in C++17, not even implicitly through the bare [&] the current code uses. Inside the loop I'll capture ctx and cancel explicitly by copy with init-captures, and the producers get ctx the same way. Each iteration builds a fresh context, queue, counters and thread vector, so the cases can't leak into one another. All threads are joined before the counters are checked. With a 1ms delay the total runtime grows, but the items still arrive, so cancellation still happens once the count is reached.

The assertion stays the same: every value from 0 up to kProducers*kEach is seen exactly once in every case. I'll add a comment above the test naming the wake-up paths it is meant to cover. A Footprint accessor is also appearing on KeyedFifo alongside this. This test doesn't need it.